The status panel's showTime runs on every tick of the window's timer. Each time it rebuilds both strings from scratch: the clock text and the long "Сегодня: …, <date> года." line, including the day name and date formatting. Yet the clock only changes once a second and the date only once a day. I want the panel to skip that repeated text building. It should keep showing exactly the same clock and date as now, so the frequent timer costs less work.

Right now showTime splits `now` into a day and milliseconds. It then formats hh:mm:ss, and separately builds the today line from longDayName, dayOfWeek and formatDate. Both go through setTextIfChanged. That already avoids touching the labels when nothing differs, but the QString is still built on every tick. The fix is to remember which second and which day the labels currently show, and build a string only when the value moves. I'll add two members in the header, m_shownSecond and m_shownDay. Both start at -1, which no real second or day should probably equal, so the first call always fills both labels. I keep the second as a long long from parts.milliseconds / 1000 and narrow it to int only when I format.

An alternative would be comparing the finished strings. setTextIfChanged does that already, and it is exactly the cost I want to avoid. Comparing the integer parts is cheap and gives the same result, because the text depends only on them. I keep setTextIfChanged as it is. Midnight is handled because the day comparison is independent of the second comparison. A jump backwards in time also works, since I test for inequality and not for "greater than". There isn't much here a unit test can pin down beyond the labels matching the formatted time after calls within one second and across a day boundary. The tick-reduction work around it (earliestEnd, fireDueReminder taking `now`) lives elsewhere and has its own test.